When a still view is showing, each pass that redraws the same background restores the back buffer by copying the whole kept background over it. This happens even when the previous pass drew only a few small things on top, such as a box, a sprite or a line of text. That full-screen copy runs every frame and is wasted work. I want the restore to cost about as much as what actually changed. The picture must stay exactly right: nothing from the previous pass may remain, whether it was drawn by ops, blits, a pass flushed mid-way, or a caller writing into the back buffer directly.

Today `FlushDraws` compares the start of the pending ops with `g_seenOps`. If they match and `g_kept` is valid, it runs `memcpy(g_back, g_kept, sizeof g_back)` and starts writing from op `k`. The copy is correct, but it always covers kW × kH pixels. In a still scene the ops after the background are usually small, so most of that copy rewrites pixels that already hold the kept values.

My plan is to remember which parts of the back buffer may differ from `g_kept` since it last matched it, and copy back only those parts. I track columns in blocks of 32 and keep one word of bits per row. A static_assert checks that kW / 32 fits in a word. A per-row bitmask is cheap to update and cheap to walk. In the restore I use ctz to find each run of set bits and copy each run with one memcpy. I compute the run end from ctz of the inverted shifted bits, which needs bit 31 never to be set, so I have to confirm the width leaves that bit unused. A single bounding rectangle would be simpler, but it breaks down for the case that matters most. A mostly clear layer picture spanning the screen and drawn from packed runs writes little, yet its rectangle is the whole screen. For packed-run ops I therefore walk the same runs `ForEachPackedRun` yields and mark only their blocks. Graph column c maps to left + c, or to left + width − 1 − c when mirrored. I need to check that the run range passed in, op.from to op.to, is already clipped so the resulting columns stay inside the screen. Otherwise `DirtyBits` would receive negative or out-of-range columns.

The tracking is only valid if everything that writes to `g_back` either marks what it wrote or drops the state. The flag must be cleared in four places:
- `SettleClear`, which fills the whole buffer.
- `ForgetBackground`.
- A `FlushDraws` whose remaining ops are written with a pending clear, since every pixel is rewritten.
- `BackBuffer()`, since the caller gets a writable pointer and may write anywhere.

`BlitPremultiplied` marks its clipped rectangle after flushing. The non-clear branch of `FlushDraws` marks each op before `WriteOps`. That also covers passes with too many ops to hold, because they flush in the middle and go through the same path. The flag is set again in two places: after the first capture into `g_kept`, and after each restore, at which point the dirty words are zeroed.

One consequence is that a test or tool that only reads the finished frame through `BackBuffer()` would silently turn the optimisation off. So I add a const accessor that flushes without dropping the flag. Callers that only read, probably the headless hooks, should move to it, and that needs checking across the project.

When the flag is false, `RestoreKept` still falls back to the full memcpy. Correctness therefore never depends on the tracking being present, only on every writer that leaves it set also marking what it wrote. The places I am least sure of are writers outside these paths, such as text rendering, if it bypasses the op queue. I need to check that all of them go through `WriteOps` or the blit.

The test should draw a half-transparent full-screen layer over a cleared screen for two passes so the background gets kept. Then one pass adds an extra draw, and a following pass without it must match the expected background pixel for pixel. The extra draws should cover a box, a small sprite, a sparse picture past the right edge, the same picture mirrored past the left edge, text, and enough draws to overflow a pass. The test should also confirm that the extra draw actually changed the frame, so a no-op draw cannot pass it vacuously.